Several forms each carry their own private copy of the helper that runs another part's hook or reports that the facility is missing. The copies have drifted: some return a result and forward arguments, others don't. One shared helper is wanted so every form behaves the same way.

This file has an anonymous-namespace template, run_hook, that reports not_supported(what) and returns false when the std::function is empty. Otherwise it perfectly forwards the arguments, calls the hook and returns true. The main control form and the monthly form have a different copy that returns void and takes its arguments by value. The postings form has the same bool-returning version as this file. The only call site here, search_cpty_ctgy, ignores the result. That makes these copies duplicates that have drifted apart, not variants that do different jobs.

I'll delete the local template and include forms/common/run_hook.h. I'll call call_hook instead, using a new name so it can't clash with any run_hook that is still local in a form not yet converted. The shared version needs a look: it has to accept empty functions, callables with no arguments such as TFCtrl::hook's lambda, and several arguments such as accid2/accid4. A test should pin down that an empty hook reports not_supported with the given label, and that a set hook receives the exact arguments.